On startup the program can hang: the device or window libraries sometimes fork a helper process while piano samples are still decoding on background threads, and that child can block forever. Startup should never hang this way, and the samples should still decode in parallel with the other work.

Right now Main calls PrefetchPianoSounds just after the audio library check. That is before the OpenAL drivers are enabled, before the devices open and before OpenGraphics, so decoding threads are already running while those libraries start up. Some of them may fork a helper; the desktop bus is started that way. If a decoding thread holds an allocator lock at the moment of the fork, the child inherits a lock that nobody will ever release, and it deadlocks. Making the decoders themselves fork-aware is not practical. The simpler fix is to wait and start the prefetch right after OpenGraphics. Decoding then still overlaps with seeding the random generator, AllocateAnalysisTables and LoadFonts, and LoadPianoSounds still takes the results later.

One side effect: when no playback device is found, Main ends before anything is prefetched. The startup test that expected 37 prefetched URLs in that case should now expect none. The ordering test still holds: prefetch happens once, before any load, and loads come in the same order. Its comment should say "before any is loaded" instead of "before the devices open".